The class comment on NEBAKeychainWrapper is wordy, and the rule that deleting a missing value counts as success sits on its own beside the delete method. The header should state the class's contract in one compact place, so readers see every rule together.

The header comment above NEBAKeychainWrapper explains that values live in the device keychain rather than in the application's files. It says they are generic passwords of the app ID's service, one per identifier, readable only on this device, and each written whole in one step. It also says every operation refuses an empty identifier or app ID and may run on any thread. Separately, a one-line note on deleteKeychainValueWithIdentifier says that finding nothing counts as done. That rule is part of the class contract, yet it sits apart from the others.

I will tighten the class comment to "values that outlive a reinstall". I will keep the service, per-identifier, this-device-only, empty-argument and any-thread rules. I will move the delete rule into the class comment and drop the inline note. The "written whole in one step" clause also goes. Whether the writes still behave that way needs a look, so the header does not overstate. This is comment-only, so no test changes.